The font section of the options dialog only reflects the stored font once the dialog is opened through its normal run. Until then, the font checkbox, the font name label and the change-font button sit in whatever default state the widgets were built with, which can disagree with the saved setting. The font section should always match the stored font, from the moment the dialog exists and on every opening.

Today `TOptionsForm::Execute` does the work inline. It reads the stored name from `FontConfigure`, or an empty string when there is none. It counts the font as overridden only when that name is non-empty and differs from `TKZRFontConfigure::GetDefaultFontName()`. It then sets `FontCheckBox`, `FontLabel` and the enabled state of `FontButton`. The constructor calls `SetValues(TOptionsValues())` but never touches these widgets. So any look at the form outside `Execute` sees a label with no font name, and the checkbox and button are not matched to the stored setting.

I will move that block into a private member, `ShowStoredFont`, declared in the class header. The constructor will call it right after `SetValues`, and `Execute` will keep calling it before `exec()`. The refresh in `Execute` has to stay, because the stored name can change between openings and the dialog object lives on. The dialog-result handling after `exec()` stays as it is. `FontConfigure` may still be unset at construction time. The existing null check already covers that case: the label falls back to the desktop default, and the checkbox, label and button are left off.

A test should build the form without running it and check three things: the label shows the default font name, the checkbox is unchecked, and the button is disabled. It should also cover a stored name that equals the default, which must still count as not overridden.